The fast-replay mode of this benchmark builds its own copy of the whole replay pipeline: the packet ring pointer, the InformationCenter, Processing, FileRead on its thread, the end-of-file signal, the timer and the wait. Other replay code probably repeats the same setup, so the copies can drift apart in timing and teardown. The timeout path also leaks the center. The fast mode should use the project's shared timed-replay routine. It must still print the same RESULT line and return 1 when the replay times out.

Today runFast does everything by hand. It creates an InformationCenter, a Processing and a FileRead, wires them with wireReplay, and connects sigStopReadFile with a direct connection to record the elapsed nanoseconds in an atomic. It emits sigReadFile with the file URL and waits up to 600000 ms with QTest::qWaitFor. It then stops the reader and reads processing.history(). The optional view copy from PointCloudCache also happens there, along with VmRSS, the image count and the digest of the last image. On timeout it returns 1 before the `delete center`, so the center leaks. The function is a private copy of a sequence that probably exists in the shared replay helper, timedReplay.

I plan to call timedReplay(path, 600000, callback). It owns construction, timing, the end signal and teardown. Its callback receives the Processing so I can inspect state while the objects are still alive. Anything that needs history, meaning the view copy, the RSS reading, the frame count and the digest, has to move into the callback. After the callback returns, the Processing and its history are probably destroyed, so I copy the count into a local `images` and the digest into a local QByteArray. The digest defaults to "-" so an empty history prints the same as before. The helper signals a timeout with a negative value, which I map back to return 1.

I still need to check that timedReplay stops the reader before it runs the callback, because the old code called reader.stop() before touching history. I also need to confirm it measures time up to the end signal and not past the callback, or the reported seconds would include the digest work. With the inline wiring gone, the FileRead and atomic includes are no longer needed here. A test should check that the RESULT line's fields (seconds, VmHWM, view RSS, image count, digest) match the old output for the same file, and that a timeout still returns 1.